Converting a second file in the same process takes two separate reset calls today, one for the event reader and one for the MIDI writer, and the web page must call both before each conversion after every edit. If either is missed, state left over from the last file gets into the next one: bytes still gathered, a stale write failure, the old track length or byte count. Starting a new conversion should need one reset that covers everything. A file must never inherit gathered bytes or a failure from the file before it, even without any reset at all.

Right now writer_restart clears nbytes, copies hdr_template back into hdr, and clears pending_len and write_failed. Separately, reader_restart clears curtime, the queue, the pace, and calls input_restart. hdr_template is private to the writer's source file, so only the writer can restore hdr. The writer header's comment says the web page calls writer_restart before every file. That leaves two entry points, and keeping them in step is the caller's job.

The four writer fields are not alike. pending_len and write_failed are idle every time write_header runs: when a file starts, and inside fix_header after the flush. So write_header can clear them itself, and then a fresh file cannot carry them over. nbytes and hdr cannot be cleared there, because fix_header calls write_header again after patching the event track's length into hdr at offsets 37 to 40. Resetting hdr at that point would wipe out the length. Those two therefore belong with the converter's one reset in the event reader. To support that, hdr_template and its static_asserts move into the header as inline constexpr, and writer_restart goes away. The reader's text input also becomes a static the converter owns and resets directly. One point still needs a look: clearing write_failed inside write_header must not hide a failed flush in fix_header. I have to check that fix_header acts on the flush result before it rewinds.

The tests' fresh() should start a file the way qev2mid does: the single reset, then write_header. Tests that called write_header themselves drop that call. The var-length test then compares only the bytes after the 41-byte header and checks that nbytes does not count the header. The track-length patch test should still confirm that every byte of the length is written.